In the contacts window, a contact that is being typed but not yet saved gets thrown away without warning when the user refreshes the list or opens the query dialog. Before anything rereads or replaces the contact list, the user should be asked whether to save. The user should be able to keep editing instead, and should be taken back to the details page to do so.

Right now ContactsWindow::refresh() takes contacts(), closes it and rebuilds the select on tblLinkmans, which discards any insert or edit in progress. query() opens ContactQueryDialog, which replaces the list's statement, and it does the same. The only place a contact is stored deliberately is the 保存 action (Act_Save). The agents, records, referrers and schedule windows get the same guard, so I use the shared pending-edit helper rather than a local dirty check.

In the constructor I register contacts() with the workspace as the owner of its pending edit. I give it a Chinese prompt, the Act_Save action, and a callback that switches m_pages to m_detailPage so the user sees the half-typed contact. refresh() and query() each settle the set first and return early when settling fails. That way a cancelled prompt, or a save whose checks reject, leaves the contact in editing and the list untouched.

A test should cover three cases: refresh during an edit shows the prompt, answering save stores the contact, and cancelling keeps the edit and lands on the details tab. If nothing is being edited, refresh and query should behave as they do now.